Sicredi accounts cannot use CNAB 400 today. The bank already prints boletos and handles the other layout, but a Sicredi account set to the 400 layout gets no remittance that the bank would accept, and its return files cannot be read or matched to the account. Other cooperative and regional banks are gaining 400 support at the same time, so Sicredi should match them. It needs a remittance built to Sicredi's own 400 manual and a return that is read correctly. Payments made by a cheque that has not yet cleared should not count as settled.

Today the Sicredi class supplies the código do beneficiário check for the 240 return, the printed beneficiary (agência, posto, cedente) and the default local de pagamento. It overrides nothing for CNAB 400. So the generic 400 writer probably fills every position with its defaults, and the generic reader would look for the nosso número and occurrence in places where Sicredi does not put them. Sicredi's 400 manual differs from the common layout in many small ways, so the defaults will not do. The fix is to implement the same hooks the Sicoob and Banrisul classes are getting: ajustaRemessa400, pagador400, recusasDoTitulo400, leiaute400 and contaDoRetorno400.

For the header I overwrite the generic fields. The código do beneficiário goes in 027-031 and the payee's CNPJ, zero-padded to 14, in 032-045. The name range is blanked, because Sicredi identifies the payee by code and CNPJ only. The date is written year first at 95, the remittance number goes in 111-117 and the layout version "2.00" in 391-394. The trailer carries "1748" in 2-5 and the código again in 6-10. I use a switch over Registro400, so all three record types are handled in one visible place.

The title record is long enough to go in a private static titulo400, as Sicoob's goes in a private titulo400. It writes the fixed letters Sicredi expects ("AAA" twice, "N" at 72) and blanks 38-62 before writing the nosso número with its DV into 48-56. The order matters: the digits must go in after the blank, or they are wiped. Position 74 tells whether the bank issues the boleto (A) or the payee does (B). The fine goes in as a percentage through percentualMulta400. The species is a Sicredi letter (J, A, C, G, K), and aceite becomes S/N. For protest, 157-158 gets 06 and 159-160 gets the days when codigoProtesto is not '3', and both are zero otherwise. The inscription type is scaled by ten at 219-220, and 315-325 are zeroed because they hold the payer's codes at the cooperative. For the same reason pagador400 ends the address at 314 and gives no district range.

Because percentualMulta400 can refuse a document, recusasDoTitulo400 runs it in advance through anotaRecusa. That way a bad fine is reported per title instead of breaking the file halfway. This mirrors the Sicoob class.

For the return, the nosso número sits in 48-56 and the second range in 319-328. Settled occurrences are 06, 15 at the notary and 17 after the write-off. The trailer is identified by "2" with the bank at position 3, and the credit date is at 329, year first. The awkward case is a 06 whose reasons are X0 or X6 to XB. That means the payment was made by a cheque still blocked, so it must be treated as provisional and settled only by a later 06; motivosProvisorios carries that list. I need the u""_s literal for it, hence the Qt::StringLiterals directive. contaDoRetorno400 checks the código (027-031), allowing leading zeros, and the zero-padded CNPJ (032-045). I have to confirm that Leiaute400 really has the fields I set (creditoAnoMesDia, motivosProvisorios) and that Pagador400 takes the fourth flag.

Tests should build a Sicredi 400 remittance and pin down the header's year-first date, the "2.00" version and the trailer's "1748" plus código. In the title they should check that the nosso número survives the blank range, that protest gives 06 with the days and zero when there is none, and that the species letters are right. A return fixture should show a 06 with reason X6 left unsettled, an ordinary 06 or 17 settled, the credit date read year first, and a header with the wrong CNPJ rejected.